The music mix is unbalanced. The kick, snare and bass sit too far forward and bury the lead melody. The lead line should come through clearly over the rhythm section, and the overall mix should not feel dominated by low-end thump. This matters most over long listening.

The part levels sit together as constants near the top of the file. The comment there says the drums and bass carry the mix and the hats stay back. KickGain is 0.85, SnareGain 0.42 and BassGain 0.4, against a LeadGain of 0.24, so the melody lands below both the bass and the snare. The cause is the balance between these constants, not anything in the voices. So I am retuning the numbers rather than touching the synthesis or adding any limiting or compression. I lower the kick to 0.6, the snare to 0.36 and the bass to 0.32, and raise the lead to 0.3. That puts the lead level with CounterGain. The hats, open hats, clank, pad and arp stay where they are, as do the echo amounts.

Other work is landing alongside this. The pads and brass share a three-saw ensemble, and loops warm their effects up on the tail of the loop. Either could shift perceived loudness, so the balance should be judged with those in place. Two things still need a look. With the drums quieter, the comment about the drums carrying the mix may want rewording. I should also check the summed peaks, since raising the lead could still clip where it stacks with the counter line. A useful test renders a track and asserts that the mix peak stays under full scale.